When restoring tracks from the device into the local library, a track whose file has gone missing is quietly skipped. The sync log says only "Sync done" with the counts, so the user cannot tell which track was refused or why. Likewise, an index that cannot be opened ends the restore, but nothing counts it as a sync failure. Each refused track should get its own log line, and every such failure should be counted.

Right now, in the restore path, when the library refuses a file (here because Beta.mp3 was deleted), the track is left as tsCopiedOnly with FITunesSourceId -1. The log goes straight from "Sync begin..." to "Sync done: 2, 2, 0. Pl: 1", so there is no trace of the rejection. The index-open failure already logs "[X]iTunes error: Cannot create …", but it probably does not bump FSyncFailures. I want the rejection to log "[X]" plus the title, then ": the library did not accept " and the full path, in the same style as other failures. Both failures should also increment FSyncFailures, so callers can report failures without parsing the log.

The tests should pin down the exact log text, with the per-track line placed between begin and done. They should check that the counts in the done line are unchanged, so the restore still goes on after one track fails. They should check that FSyncFailures is 1 in both cases. The existing checks on state, source id and pauses stay as they are. I still need to look at where FSyncFailures is reset, so that repeated syncs do not pile up counts.